When the disk is full and the settings file cannot be written, confirming MIDI devices in the set-up should still open them. Today a failed save may keep the chosen input from opening. Only the device names should fail to be remembered.

The FullDisk test already checks that a failed save of vorlo2000.dat leaves the old bytes and reports an error. It also checks that setWireSpeed returns false while vorlo2000.ini keeps its previous contents. What the test does not check is device selection, through console->devices().useDevices(...), on the same full disk. That path probably saves the device names to the settings file too. If it treats a failed save the way setWireSpeed does, it may refuse to open the device at all. I want opening to be independent of persistence: the port opens, and the write fails without changing anything.

The test should confirm that after useDevices(1, 0, 0), MIDIInput1().isOpen() is true and the .ini bytes still equal the saved settings. The .ini check before and after the call separates the two concerns. The test needs MidiDevices.h for the devices() accessor. The production side of useDevices still needs a look to make sure it opens the port before or regardless of the save result.